When an effect file is refused, the warning always says "The animation loaded before stays in use." If the very first file at start-up is refused, nothing was loaded before, so the message is false. It should say that no animation is loaded instead.

Today FormQuorvane::LeesEffect builds one fixed refusal text: the path, the problem, and then ".\rThe animation loaded before stays in use." The text is shown only when it differs from the last refusal, tracked by refusedEffect_. Nothing records whether an animation was ever loaded successfully. When a.led is bad at start-up, the user is told a previous animation stays in use, but EffectStepCount is still 0. I add an effectLoaded_ flag. It is set only after a read succeeds, next to refusedEffect_.clear(), and the tail sentence is chosen from it. I use a flag rather than checking EffectStepCount, because a valid file could probably have zero steps. Deriving the answer from the current data would conflate those two cases.

The existing test for refused files gets a check that the "stays in use" sentence is still present once a file has loaded. A new test starts with a.led holding "99999999999" as its timing. It expects exactly one message naming "\"99999999999\", is no timing" and ending in "\rNo animation is loaded.", with EffectStepCount still 0.